Several test and report sources no longer match what the project's code formatter produces. Hand-aligned tables, over-long lines and chained stream expressions differ from the formatter's layout, so running the formatter rewrites these files and mixes unrelated layout churn into other changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour: every table, set and test row keeps the same entries in the same order, so future diffs show only real edits.

In the derived-fields test, `kDerivedFields` is a set of twelve field names laid out in hand-aligned columns that start on a fresh line. The data function adds four rows, each with a bool, a sample file name and a template name, and each row sits on one long `QTest::newRow(...) <<` chain. The formatter probably wants the set's names packed into aligned columns right after the opening brace, and the row chains broken before the template name. Nothing about what the test checks depends on this layout, so I only re-lay these constructs and touch no tokens. The same set of names, the same four rows and the same `previewShowsWhatTheEnginePrints` body stay as they are.

I could fence these tables off from the formatter, but that leaves spots in the code that nobody keeps tidy and that drift over time. Taking the formatter's output keeps one rule for the whole tree. The other touched sources need the same treatment: the schema-validation sample table, the printable sample list, the long `setText` and `setAmount` lines, and the field-run tables whose string literals continue across lines. Their entries and order must stay as they are. I need to be careful with the row named "4.0 nómina". Its non-ASCII character may affect how the continuation lines align, but the row's name and values must stay byte-for-byte identical.

No new test is needed. The existing data-driven test should still run the same four rows with the same results, and the schema and printing tests should still cover the same samples. What should hold afterwards is that running the formatter over these files reports no differences.